The test harness cannot yet reproduce a server whose stderr fills up or a client that reads slowly. Today every spawned server writes its standard error to a log file, and every test client uses the kernel's default receive buffer. I want tests that can start the server with its stderr going somewhere that is never drained, so a blocked logger shows up. I also want a client whose receive buffer is small, so back-pressure on the server's writes comes quickly. These are the ways a real deployment stalls, and we cannot check how the server behaves under them.

Right now ServerProcess forks the server with stdout on a pipe, which it reads to find the "listening on 127.0.0.1:PORT" line, and stderr opened from logPath with O_TRUNC. So stderr always drains into a file and never blocks. OpenFrom makes a socket, blocking or non-blocking, binds it to a loopback source and connects. TestClient calls it with blocking set. Nothing lets a test change the socket's buffer sizes.

For the stderr case I'd rather not add a separate flag. An empty logPath can mean "a pipe that nobody reads", since an empty path to open() would fail anyway and today just leaves stderr inherited. When logPath is empty I create a second pipe before the fork. The child dups its write end onto STDERR_FILENO, and the parent closes that write end after the fork. The parent keeps the read end in a new member, unreadLog_, and never reads it. Keeping it open is essential: if the parent closed it too, the server's writes would get EPIPE or SIGPIPE instead of blocking once the pipe buffer fills. Stop() closes the read end first, then sends SIGTERM. A server stuck in write() then sees EPIPE and can still exit, and the SIGKILL fallback covers it otherwise. I reset the member to -1 so a second Stop() does not close the fd twice. If the second pipe() fails, the constructor returns early with pid_ at -1 and port 0, as it already does when the first pipe fails. That early return leaks the `out` fds, but it only happens when the process is out of descriptors.

The child needs a look too. It probably closes its own fds before exec. Leaving unread[0] open in the child only means an extra reader that never reads, which doesn't change the blocking, but unread[1] must end up only on fd 2. On a non-empty path, unread stays {-1,-1}, so the parent's close check and the member skip it.

For the receive buffer I add an optional receiveBuffer to OpenFrom, defaulting to 0 so current callers don't change. SO_RCVBUF has to be set before connect, because the TCP window scale is negotiated in the handshake. That is why it goes right after socket() and not after the connect. TestClient gets the same trailing parameter and passes it through with blocking still true. The kernel doubles and clamps the value, so tests shouldn't depend on an exact size, only on "small".

A test should start a server with an empty log path, drive enough activity to fill its stderr, and check that it keeps serving other clients or at least shuts down within Stop()'s deadline. A second test opens a TestClient with a small receive buffer, never reads, and checks that the server keeps answering other clients while that one stalls.